Today the command-line tool can poll a whole bus of modules and log the readings, but it cannot produce a one-off summary document of every station on a bus. Operators need a single run that reads each module listed in a bus file once and writes a report they can file or hand on, as CSV, as HTML, or as PDF where the build supports it. The `report` operation should take its bus from `--bus FILE`, like `poll-bus` does. It should refuse bad or missing options with a usage error. It should finish cleanly on a stop signal, and it should exit with an error if any station did not answer or any file could not be written.

The command-line entry point parses options in ParseOptions and then picks one path in RunCommandLine. A discovery command goes through CheckDiscoveryArgs. Otherwise ParseBusPoll and then ParsePoll each get a chance to claim the operation, and PrepareOperation handles everything else. Each optional command type has its own branch further down: the bus file check, the choice of signal behaviour, and the final dispatch. A new `report` operation has to fit into every one of those places. If it doesn't, PrepareOperation ends up treating it as an unknown single-module operation.

The command-specific work is probably best kept with the bus commands. A parser, ParseBusReportCommand, returns nullopt for any other operation and sets a problem string for bad arguments. A runner, RunBusReportCommand, takes the command, the loaded BusFile, the Operations and the error stream. In this file I mirror ParseBusPoll with a ParseBusReport wrapper that turns the problem string into a UsageError. I put it in the chain after ParseBusPoll and before ParsePoll. That way it only claims `report` and the short-circuiting still hands other operations on as before.

The bus file requirement belongs in ParseOptions next to the existing `poll-bus` check. Rather than add a second nearly identical line, I widen that condition to cover both operations and build the message from o.operation. The `poll-bus` error then still reads "poll-bus needs --bus FILE", and `report` gets the matching "report needs --bus FILE". Later, once the bus file has loaded, an empty module list has to be refused for a report too. A report with no stations is as meaningless as a poll with none, so the existing emptiness check extends to busReport and keeps its current wording.

The signal handling needs care. Right now every operation other than poll, bus poll or discovery goes through EndAtOnceOnSignal and can stop immediately, dropping any new files. A report writes several output files, and the runner replaces them atomically. It should reach its own step boundaries, not be cut off by the immediate exit path, so busReport joins the exclusions in that condition. The comment about polls and discovery runs ending at their next step probably deserves a look, since it still lists only those two. In the final dispatch, busReport gets its own branch calling RunBusReportCommand with busFile, ops and err. That call takes neither the CSV log nor the trace that the bus poll gets.

There are edge cases in the argument parsing. `report` with no output option, an option with no file name, an unknown option such as `--xml`, and `--pdf` in a build with no PDF writer registered all have to fail as usage errors. They must fail before any port is opened. Because ParseBusReport runs inside the existing try block, they end up in the UsageError catch, which prints the usage text and returns kExitUsage. A missing `--bus` is caught earlier, in ParseOptions.

The tests should pin down each of those refusals as usage exits. That means `report` without `--bus`, `report` with no output, `--csv` with no file, `--pdf` in a process with no printer, and an unknown option. A happy-path test under `--simulate` with `--csv` and `--html` would also help. It should check that both files exist afterwards and that the exit code is done. A station that fails to answer should turn the run into the error-box exit.